The GUI transfer tests never check what the program does after a transfer fails. Nothing shows that a failed read leaves the image, the channel grid and the modified mark as they were, or that the port is released so the next Read or Write works. The read test compares only the read ranges, not the whole image. The language test checks only the first line of the open-failure message, not the reason below it. I want these tests to cover every fault of the simulated radio through the real menu commands, with exact expectations.

Today each test builds a ProgramDir and a CProgramApp by hand and drives the dialogs through the shared helpers in dialogdriver.h. Those helpers are runTransferCommand, showImage on an app, and gridTable on a view. Results are compared with readRangesEqual and writeRangesEqual, which only say whether the five ranges match. That leaves gaps. After a read, the bytes outside the ranges are checked only for 0x0640..0x0C90. After a write and read-back, only the write ranges and 0x1FF0 are checked. And there is no test at all of what a communication fault does to the document or to the transfer that follows it.

For the fault cases I will lean on the simulator's fault table. radiosim gains addFaultRows, which fills a _data() function with the columns read, simArgs, fails and staysOff. It also gains overlay, which builds an image from a base plus the chosen ranges of a source. The new faultThenNextTransfer loads patternImage(42) and remembers the grid. It runs the command, then checks the message list, the image, the grid and IsModified: they change only for a read that succeeds. It then clears the messages and runs the same command again. That second run must end at "100%" with no message, unless staysOff, in which case it ends at "0%" with "Communication error" again. This pins down that a failed transfer releases the port.

I will rebuild the tests on the Program fixture rather than juggling a dir and an app. It is probably provided by guitest.h and gives me app, dir, start() and action(command). Commands go through the real QAction. I also want the dialog driving local to the test, so I no longer need dialogdriver.h. A 1 ms QTimer polls the main frame for a visible CTransferDlg. It records the caption and the maximum of progress bar 1003, and hooks finished to capture label 1005's final text. Then it hands the dialog to a callback, which by default clicks Start. A progressMaximum of -1 means the dialog never appeared, so I drop the shown flag and the elapsed-time bound. showImage and gridTable become small members over app().

I will fold the pure read test into writeThenReadBack. I first check that the written image differs from the radio at 0x1FF0, so the check means something. Then I read into a 0x5A-filled document and compare the whole image to an exact expectation built with overlay. That is the blank base, with the read ranges taken from the radio overlaid by the written ranges. I also check the modified mark and that the grid equals the channels of that expectation.

Next, I merge secondStartStartsNothing into the silent-radio test. The radio goes quiet at block 300 while the test clicks Start, and again if it is still enabled, presses Return, Escape and close, and the dialog must stay open until the worker closes it. Instead of counting "host 4d 02" in the log, I count "M\x02" in hostBytes and expect exactly one identification. With that, log() can become private in RadioSim, logTail can lose its parameter, and linkPath, readRangesEqual and writeRangesEqual go away.

Finally, languages and portThatCannotOpen become one table. Each row restarts the program with a language and COM=COM1, then sets the port. The rows are Eng with an absent device, Chs with no port, and Cht with /dev/null, which is not a terminal. Each row runs Read and Write and checks the captions, the button texts and the two messages. For each message, the first line must be the translated failure and the third line must contain the reason. The image must stay as it was and the document unmodified.